The version test for the hello exchange, which covers both a newer server version and a refused one, is unreliable. It answers the version dialog through the same queued-dialog mechanism the other tests use. That dialog runs its own modal loop, and the login dialog can open over it and close again, so the queued answer can miss it or land in the wrong place. The test should find the version dialog itself, whether or not it is the active window, record its status text and dismiss it. It should then check that text in both cases.

Right now the test queues an answer for the dialog identified by IDC_VERSION_STATUS through run.QueueDialog. It then pumps until run.m_strMarkText is non-empty and no test answers are pending, and it compares m_strMarkText with IDS_VERSION_NEWER. The trouble is the dialog's lifecycle. The version dialog runs a modal loop of its own, and in the newer case the login dialog may open over it and close. A queue that expects dialogs to show up in order, or to be the active window, does not fit that. Either the answer never reaches the version dialog, or it goes to another window and the test waits until the 20000 ms timeout.

I want to answer the version dialog no matter which window is active. A thread-less timer from SetTimer(nullptr, ...) keeps firing while any modal loop on this thread pumps messages, including the dialog's own loop. So the callback runs even while the dialog is blocking. On each tick it calls EnumWindows to find a visible top-level window that has an IDC_VERSION_STATUS child. It reads that text with GetDlgItemTextA into a file-level s_strVersionStatus and clicks IDOK with BM_CLICK. Enumerating by control ID avoids depending on focus or z-order. I considered making the existing queue smarter, but that would change behaviour for every other test that uses it. A local timer keeps the change contained.

There are some edge cases. The callback has to act only once. Once s_strVersionStatus is non-empty it returns early, so a later tick cannot click a second dialog or overwrite the captured text. The test clears the string before it starts, because the loop runs once per nStatus and the static value would otherwise carry over. The check for an empty string sits after the lookup, but the lookup is harmless. If the status text is empty, the callback still clicks OK, but the capture stays empty, a later tick finds no dialog, and the pump times out. For the refused case that is the failure I want, so I assert the text is not empty. The timer must be killed before the asserts, not only on success, so I store the PumpUntil result, call KillTimer, and then assert on it. Otherwise a failing iteration would leave a callback firing into the next one.

Removing run.QueueDialog and the m_strMarkText check probably makes m_strMarkText and its plumbing unused here. That still needs a look, and other tests may still rely on it. m_bCancelUnanswered stays set, so anything left unanswered is still cancelled.

The test should pin down three things. For a newer version, the captured status equals IDS_VERSION_NEWER and the load still completes. For a refused version, the message box text equals IDS_VERSION_REFUSED, the app is disconnected, and the version dialog did appear with non-empty status. The info-line counts for the newer, refused and closed messages stay as they are.